Plotting a formula evaluates the same text at many points in a row, and each evaluation looks up its recording in the shared cache again. A caller that evaluates one text repeatedly should be able to keep that text's recording at hand, so plots spend less time per point and give unchanged results.

Today Evaluate takes only the text. It calls TryReplay(Text, value), which searches the most-recently-used cache by text on every call. For a plot's formula that search repeats at every grid point, even though the text never changes. I want an optional per-caller handle, declared here as an opaque TTapeLink so this header needs no definition. It is passed as a pointer defaulting to nullptr, so existing callers and EvaluateEx stay as they are. Evaluate only forwards it to TryReplay. I prefer this to a global "last text" shortcut because a caller-owned link can't be confused by other evaluations that run in between.

The link holds a shared_ptr to the cache entry plus a generation number. The cache therefore moves from unique_ptr to shared_ptr and gains a counter that goes up on every clearing. A link must be used only with the text it was made for, and it has to be dropped when its generation is stale. Tests should check that replays through a link agree with the reader bit for bit. That covers signed zeros, tiny values, division by zero and domain failures, across repeated passes over the same points.